Lower-casing text that mixes ASCII with accented Latin letters is slower than it should be. The sixteen-byte fast path only helps when a whole block is pure ASCII, so text with an occasional "é" or "ü" gives up on the entire block and falls back to slower steps for bytes that are plain ASCII. The output must stay exactly as it is now. Separately, the digit-led item search returns and copies a full regex match object at every offset it accepts, although its callers read only the whole span and the first two groups. That copying should be cut as well.

Today `lower_ascii_block` loads sixteen bytes and returns false as soon as any byte has its top bit set. In `latin_lower`, a false result drops the loop to the eight-byte step and then to the per-character steps, even when fifteen of the sixteen bytes are ASCII. The tail case works the same way: the block that ends the text is used only when it is entirely ASCII, and then the loop breaks. So a single accented letter per block sends every byte around it down the slow path.

I want the block step to always lower-case the ASCII capitals it can see and to report where the non-ASCII bytes are. The signed compares already leave bytes at or above 0x80 alone, because they read as negative and are never between 'A' and 'Z'. That means I can drop the early return, store the result either way, and return the movemask. The caller then advances `i` by `countr_zero` of that mask, which is the first byte beyond ASCII, and the existing character steps handle that byte. That offset is a character start, because everything before it from `i` on is ASCII. ASCII bytes after it in the block are lowered early, and this does no harm because lower-casing is idempotent and ASCII bytes are never UTF-8 continuation bytes. I prefer this to adding a separate partial-block path: it is one function, and the eight-byte and character steps stay exactly as they are.

The tail needs care. The last block starts at `n - 16`, which can lie before `i`. Bytes before `i` are already done and may include non-ASCII bytes, so I shift the mask right by `i - (n - 16)`. That shift is always below 16 because `i < n`. If the shifted mask is zero, the rest is ASCII and the loop breaks. Otherwise `i` advances to the first wide byte from `i` on. Rewriting ASCII bytes before `i` again changes nothing, which is why the overlap is allowed. The `n >= 16` guard stays, so short texts still never use the block path.

For the digit-led search, I switch `find_digit_led` to return the three-span `Hit` type declared in the header. The hand matchers' signature moves with it, so `hand` writes into a `Hit`. The regex fallback wraps its result with `Hit(*m)`. Callers such as `for_each_digit_led` now advance by `whole().end`, which is sound because every such match holds a digit and so is never empty. The spec code's `cut_leftmost` takes `auto`, so it accepts either the `Hit` from the scanned finder or the plain `Match` from other finders. Anything else that consumes `find_digit_led` probably needs a look too, to make sure it only reads groups 1 and 2.

Tests should compare `latin_lower` against a per-character reference on texts with non-ASCII bytes at every position within a block. They should also cover lengths 16, 17 and just above a multiple of 16, a wide character straddling the tail overlap, a non-ASCII byte only in the final position, and capitals after a wide byte in the same block. For the search, tests should confirm that the whole span and groups 1 and 2 match what the unanchored pattern gives, both through the hand path and through the regex fallback.